`zarnctl demo` does not hold up well when something goes wrong. SIGTERM and SIGHUP are not treated like Ctrl-C, so a demo stopped by a service manager or a closed terminal does not end cleanly. It also does not report which signal ended it. An obstacle in DIR, such as a folder with one of the four names or a read-only folder, is only found after the whole reception has run. Write errors do not say why they failed.

The demo should check its targets first and give the cause in its messages. It should exit 130, 143 or 129 according to the signal. It should say plainly what the final renames do not guarantee.

Today `runDemo` stages the four names in `StagedFiles`, starts the simulated instrument, receives, then writes the structure file, the export and the report, and commits. `startInstrument` blocks only SIGINT around creating the `SimulatorLink`, so the serving thread inherits a mask that leaves Ctrl-C to the main thread. SIGTERM and SIGHUP still reach whichever thread the kernel picks, and the interaction only installs a handler for SIGINT. After an interruption the demo returns the fixed `InterruptedStatus` of 130.

The interaction side is changing so that all three signals set the same flag and record which signal came, with `interruptedStatus()` giving 128 plus that number. For that to work here, the serving thread has to block SIGTERM and SIGHUP as well as SIGINT. Both interrupted exits in `runDemo` should test `ui.interrupted()` and return `ui.interruptedStatus()`, not compare against the constant 130, which would otherwise turn a SIGTERM into 130.

The demo.log file is currently written by the simulator link itself, to a path handed to it. I would rather build the command log in memory from `link->commandLog()` before `link.reset()`. Then the demo writes it with `writeFileAtomically` next to the structure file, so the log goes through the same atomic, temporary-tracking write as the other outputs. That way an interrupt leaves no half log, and a write error comes back with a message. This means `SimulatorLink` loses its log-path argument, and its other callers need a look.

The obstacle check belongs before the instrument is asked for anything. A `staged.check` over the four names is a natural fit. If it fails, the run throws a `CommandError` saying nothing was replaced. The export and report helpers throw errors that may carry the staged temporary paths. Catching `CommandError` around them and rethrowing through `staged.named` keeps the staged names out of messages, which matches the existing intent that staged names are never shown. A failed structure-file write now appends `writeError()`. I am also dropping the `setInteraction(&ctx.ui)` call before `writeTo`. I need to confirm the document's own dialogs are no longer wanted on that path.

Some edge cases to keep in mind. A signal can arrive during the export or the report. The `!ui.interrupted()` guards stay, and the final check still prevents the commit. The commit itself renames four files one after another, so a system failure between two renames can leave a mix of new and old files. The help text should say this honestly rather than promise all-or-nothing. It should also say that the targets are checked up front and again before the first replacement. That second check is probably inside `commit`, which I should verify. The exit-status text gains 143 and 129 and states that no temporary file is left.

Tests should pin down several things. SIGTERM and SIGHUP during reception exit 143 and 129, leave earlier files untouched, and leave no `.tmp` files behind. Ctrl-C still gives 130. A directory named demo.pdf in DIR fails with status 1 before any command reaches the simulator. A read-only DIR fails the same way. demo.log holds one command per line, matching what the simulator received.